The scripted test double for user interaction still derives from the core `Interacao` interface. Meanwhile the window dialogs, the main program, and the other interaction implementations are moving to a window-layer interaction interface. Tests must keep driving those windows through the same interface that the production Qt implementation provides.

`Interacao_roteirizada` currently includes `nucleo/base/Interacao.h`, derives from `Interacao`, and overrides its box and dialog methods: `Caixa_mensagem`, `Mensagem_simples` and the rest. The production side is switching to `Interacao_janela` from `janela/comum/Interacao_janela.h`. That covers `Programa`'s constructor, `TOKBottomDlg`, `TOKRightDlg`, `TOKRightDlg1`, `TForm2`, `Interacao_qt`, and the fuzz and bench doubles. Once `Programa` takes an `Interacao_janela&`, a test can no longer hand it a double that is only an `Interacao`.

The fix is to swap the include and the base class, and relabel the override section comment. I keep the overrides as they are and rely on the `override` specifiers to flag any signature that no longer matches. I still need to confirm that `Interacao_janela` declares the same methods. I also need to check whether anything else in the test code includes the old header or names `Interacao` directly. A test should build a `Programa` with this double and check that scripted answers and recorded boxes, such as `Erros()`, still reach the dialogs.